The quadrant filters push changes straight into the window: they close the drawer through the view and clear the search field text through it. The document should own this state and announce changes instead. Then a window, or a test without one, can follow filter changes without the document reaching into widgets.

Today QuadrantFilters drives the window directly. After a sort change, updateSortDescriptors calls m_document.view()->closeDrawer(). When new items are shown, showNewItems clears m_searchText and also calls setSearchFieldText(QString()) on the view. The DocumentView interface is being cut down to the things that cannot be state, such as scrolling, focus, edits and sheets. Drawer methods and setSearchFieldText are leaving it. So these calls have to go through the document. The drawer is closed with m_document.closeDrawer(). Both updateFilters and updateSortDescriptors emit m_document.filtersChanged() right after cleanListCustomCells(), so anything mirroring the filters, including the search text, can refresh.

The emit could go inside cleanListCustomCells, but I want it only where filters really change. showNewItems clears the search text without emitting here. I should check that some later path, probably updateFilters, emits so the search field is not left stale. A test with the fake view should check three things: filtersChanged fires once per update, the drawer item becomes empty after a sort change, and the view no longer records drawer or search-field calls.